The XP-style group box takes its look and caption alignment as bare integers: 0 means the rounded frame, anything else the banded look; 1 centres the caption, 2 right-aligns it, and any other value quietly falls back to left. Calling code is full of magic numbers, and a wrong value is accepted without complaint. I want both settings to be named choices: frame or banded, and left, centre or right. An invalid value should not compile. The tests should then check what the user actually sees, not the box's internal geometry.

Today `SetLook(int)` stores the number as it is, and `SetCaptionAlign(int)` maps anything other than 1 or 2 to 0. The painter treats look 0 as the frame and every other value as banded. `CaptionRect` places the caption with an inset of 10 for the frame look and 2 for the banded one, or, for align 1, centres it between the edges. The `groupBox` test feeds in cases such as align 3 and align -1 only to prove this clamping. It then compares `CaptionRect` to a rectangle it computes from the same inset arithmetic. In effect it copies the implementation back to itself.

I'll add two scoped enums to the class, `Look { Frame, Banded }` and `CaptionAlign { Left, Centre, Right }`, and make the setters take them. An out-of-range value then cannot be written, so the clamping goes away. There is one naming snag. A member function called `Look()` can't share the class scope with a nested type of the same name, so the accessor becomes `CurrentLook()`. `Align()` can stay, now returning the enum. I'll switch the members to `m_look` and `m_align` with defaults of Frame and Left, which matches the old zeros. While I'm in `paintEvent`, I'll also rename the terse `L/T/Rt/B` locals to readable names.

I could keep the int overloads next to the enums for compatibility. I'd rather not, because that keeps the magic numbers alive, and the only caller I know of is the test suite. The other test, which sets up a dialog with a banded box over labels, needs `Look::Banded` instead of `1`. Any other callers of `SetLook`, `SetCaptionAlign` or the old `Look()` accessor still need a search.

For the test I want to pin down behaviour rather than formulas. I'll loop over both looks and all three alignments, render the box, and find the dark ink in the top 30 rows with `DarkBox`. Then I'll check the alignment. Left means the ink starts before x 24, centre means its centre is within 2 pixels of 120, and right means it ends after x 216. I index those three results with `int(align)`, which relies on the enum order Left, Centre, Right. That's acceptable, but the ordering has to stay that way.

Next I check that the pixel two to the left of the ink, at its middle height, is the band colour. The caption carries two added spaces, so its patch or band reaches past the ink. That two-pixel margin should be safe at this font, though it is the assumption most likely to break with a very different font.

The outline check depends on the look. In the frame look, x 1 at y 80 must be the frame colour, and the body at (120, 80) must be left unpainted (`kFill`). In the banded look, the band's lower line sits a few pixels below the caption, and its exact row depends on the font height. So I scan down from the ink's bottom at x 120 until I find the frame colour, stopping before row 60. The body must then be `kBody`. If the scan runs out, the final compare fails at row 60, which is the failure I want. The face-name check, which truncates to 31 bytes, stays as it is.